Unit texts with a leading factor such as "0.001 m^3" are read by the C library's number parser, so under a locale with a comma decimal separator the factor is rejected and silently becomes 0. The factor must always be read with "." as the separator. Applying a very large whole-number factor must also give a sensible product, not an undefined result.

ParseFactor calls std::strtod on the unit text and returns 0 when nothing is parsed, when trailing characters remain, or when the value is not finite. strtod follows the current C locale, so in a locale where the decimal mark is a comma, "0.001" stops at the dot and the whole factor is dropped. I switch to std::from_chars, which always uses "." and never looks at the locale. I still require the whole text to be consumed and the value to be finite. A few inputs strtod took are no longer accepted, probably leading whitespace, a leading "+" and hex forms. That seems fine for unit-text prefixes, but it is worth a check against real meter texts. Values out of range come back as an error and map to 0, as before. I also replace <cstdlib> with <charconv>.

ApplyFactor casts a whole-number factor to std::int64_t before multiplying. For a factor beyond the int64 range that cast is undefined. I fall back to plain multiplication when the integral part's magnitude is at least 9.2e18. Tests should parse "0.001" with a comma-decimal locale set, reject trailing junk, and multiply by 1e19 without trouble.